Each listing source names its list, its page-count box and its progress bar by GBK control-name strings. Those names repeat what the window's design already knows. The window and the tests then have to match names to find the board, its columns, and whether it is single-page. A typo or rename breaks this only at run time. I want each source tied directly to its board page in the design. I also want one place that states how a post's identity ignores listing-page query parameters.

Today a ListingSource carries three GBK Text fields: listView, pageCountBox and progressBar. An empty pageCountBox means a single-page source, and an empty progressBar means there is no bar. MainWindow::BindSources finds a source's controls by looking up FromGbk(source.listView) in a map keyed by the list's object name. The tests look up columns the same way, through a GBK control name. The design already holds a BoardPage with the list, the optional page-count box and progress bar, and the typed columns. So the source table duplicates the design and can drift from it.

I'll replace the three names with a pointer to the BoardPage, defaulting to nullptr. I'll add small helpers: SinglePage, HasProgressBar, Columns and FirstPageAddress. Callers then stop checking strings for emptiness. A source without a design counts as single-page, has no bar and has no columns, so a default-constructed source stays harmless. FirstPageAddress is just urlPrefix on a single-page source, and urlPrefix + "1" + urlSuffix otherwise. A pointer lets the window key its boards by &board rather than by name, so lookups can no longer miss on encoding. I'll also add listingParameters, the query keys that name the page or the row's position, so that post identity can leave them out.

The source-table rows need a BoardPageId in place of the two names. BindSources and the window tests must follow, and the fetched-board code probably should use the helpers. Tests should pin down three things: every source's design resolves to a list, box and bar that exist in the window; SinglePage matches the presence of a page-count box; and FirstPageAddress is right for both single-page and paged sources.